A program that polls the keyboard once per frame with KeyHeld misses any key tapped and released between two polls. It also cannot tell a fresh press from a key that has stayed down. Games and similar loops need to know that a key went down or came up at least once since they last asked, with auto-repeat not counted as a new press. They need this on both the Windows and SDL window back-ends. The terminal and windowless back-ends may keep answering 0 as they do now.

Today the Windows window procedure records only KeyCodes, focus changes and the present-all and full-screen requests into the Window during the message pump. The pass then posts the keys and, on a focus change, replaces the key-state table through SetKeyStates. A key that goes down and up within one pass leaves the table the same, so nothing remembers the tap. I am adding per-scan-code edge bits on the Screen, bit 0 for down and bit 1 for up. KeyPressed and KeyReleased read and clear these bits. The Presenter fills them from two sources. SetKeyStates marks any entry whose held state changes. A new PostKeyEdge marks edges taken straight from key events.

In this file, the window procedure records a pair of virtual key and down flag before its switch. It records this for every WM_KEYDOWN or WM_SYSKEYDOWN without bit 30 of lParam set, since bit 30 means an auto-repeat. It also records it for every WM_KEYUP or WM_SYSKEYUP. Recording before the switch means a message the switch handles early still gets counted. The pass, under the lock, maps each virtual key through ScansOfVirtualKey and posts an edge for each scan it gives. A virtual key can give none, one, or two scans, the two being Shift, which the table keeps on both shift codes. After the pass the vector is cleared along with keys. I prefer using the events to diffing successive table snapshots, because snapshots are exactly what lose the short tap.

The SDL side does the same with non-repeat SDL_KEYDOWN and with SDL_KEYUP through SdlTableScans. That shares the mapping with SdlRefreshKeyState, so table and edges agree. A test should use xdotool to tap Shift and expect one press and one release on both shift codes, each cleared after it is read. It should also hold a key until auto-repeat text arrives and check that there is no second press, then check the release.